Each geometry entity costs more memory than it should: among other things it keeps a second, upper-cased copy of its name only for the list's name index. Drawings with very many entities pay for this. The entity should shrink, while name lookup, renaming and unique-name numbering keep working as before.

Today IndexName stores UpperCase(GetName()) in TGeometry::IndexedName, and UnindexName reads that field back to find the entity's slot and to decrement CountName. The name-index comment in the list header points at that field, and the list also declares a NameChanged hook. I want to drop IndexedName and derive the key from Entity.Name whenever it is needed. That works only if the name cannot change between indexing and unindexing. StoreName already unindexes before it stores a new name, so the stored name is still the indexed one. With that guarantee the key can always be recomputed, so I remove the NameChanged declaration. Whether its definition or any caller remains elsewhere still needs a look. Keeping the cached copy would be simpler, but it is exactly the per-entity cost I want to remove. Lookups can compare names with SameUpperCase instead of building an upper-cased copy of every candidate.

UnindexName needs some guards. It has to return early for an unnamed entity. It also has to return when NameSlots is empty, because the mask would underflow otherwise. And if it finds no slot for the entity, it should do nothing, so that unindexing twice does not decrement NamedCount or the name counts again. Tests should cover these cases. Renaming an entity should make it findable under the new name and no longer under the old one. Lookup should ignore case. UniqueName numbering should stay right after renames and removals. Deleting a renamed entity should leave the table consistent, with the other entries still reachable.